The IOC sweep reports files from the suspicious exec folders and the systemd unit folders, and the reputation step then hashes those files by path. Nothing ties that hash to the file the check examined. If a folder on the path is replaced by a link between the walk and the hashing, a different file can be hashed and reported under the finding's name. The intel must describe what was actually checked. A file whose metadata cannot be read should also be skipped, rather than reported on the strength of its name alone.

Today `scan_suspicious_exec_dirs` takes only the rules, and `scan_systemd_unit_hits_linux` takes the rules and a root. The unit scan walks with a path-based `walk_regular_files` that hands `on_file` an `fs::path`. The enrichment step collects finding paths that still stat as regular files and calls `compute_file_sha256` on each, up to `kMaxIocHashedFiles` of them. So the walk decides what to report from one file, and the hash is taken from whatever the path resolves to later. Those are two separate name lookups with nothing connecting them.

I'll record, for each reported file, its device and inode as the walk saw them, keyed by the finding's path text. In this header that is a small struct plus a map with `std::less<>`, so lookups can use string views. That needs `sys/types.h` for `dev_t` and `ino_t`, and `<map>`. Both scans get an optional out-parameter defaulting to `nullptr`, so existing callers and tests keep compiling. Hashing then opens the path once, `fstat`s the descriptor, and hashes only if device and inode match what was recorded. Paths that no walk recorded keep the plain hash. The unit walk moves onto the descriptor-based walker and reads each file with `open_regular_at` from the folder's descriptor, so the recorded identity is the file whose content was matched. I prefer this to re-validating the path before hashing, which would still leave a gap.

For the exec folders, a file that cannot be `stat`ed (a folder listable but not searchable) must be skipped even when its name or path matches the suspicious lists. A test should pin that down with a mode-0444 folder and the check run as an unprivileged user in a forked child, since root would read it anyway. `run_ioc_sweep` and the `enrich_findings_with_intel` signature have to pass the map through.